The golden-file tests pin the on-disk format of the log and of the main store file, but they say nothing about three newer kinds of data. A log entry that carries a record's text is not covered. Neither is a log entry with a sparse vector, including the sparse-only kind. A main file that holds a sparse index or an edge store is not covered either. A format drift in any of these would go unnoticed. I want golden files for each of them, and tests that read the bytes back field by field and also check that a store opened on them behaves correctly.

Today the golden-file suite checks the log entries and main files it already knows about, such as the compacted store whose vectors file is read back through `store->get`. The text-bearing insert entry, the sparse insert entries and the manifest's `sparse_index_bytes` and `edge_store_bytes` have no committed bytes behind them. The generator side needs matching writers. `MainFile` grows optional `sparse_index_bytes` and `edge_store_bytes` that `write_main_file` copies into the manifest. There are also writers for a text/sparse log, a sparse store and, probably, an edges store. This test file then reads those fixtures back under new name constants: `kGoldenTextSparseLog`, `kGoldenSparseMainFile` and `kGoldenEdgesMainFile`. It also opens the "sparse" and "edges" directories.

The log test should scan the whole file with `scan_wal` and expect no damage and exactly three entries. The first is `InsertNodeWithText`, followed by two `InsertSparse`. Timestamps should run 0, 1, 2 and every entry should pass `verify()`. The text entry should parse through `parse_wal_insert_with_text` to id "delta", its vector, its metadata and "the quick brown fox". I also want to check that `parse_wal_insert_entry` yields the same text, so the dispatching path agrees with the direct parser.

The two sparse entries differ in the interesting way. "alpha" has a real dense vector and empty metadata. "beta" is sparse-only, with a zero placeholder vector and `{"kind":"sparse"}` metadata. For both I check the indices and weights, the `sparse_only` flag, and that the record carries no text. A small table of cases keeps that compact.

The sparse main file is the subtle one. The blob is the index followed by a bitmap of sparse-only slots. So I decode with `SparseIndex::from_bytes`, capture how many bytes it consumed, and read the remainder with a `CodecReader` bitmap. The expected bitmap contains only slot 1. The index should hold two vectors with four non-zeros in total, and slot 2 should have nothing. I also assert that `edge_store_bytes` is absent, so the two optional sections stay independent. Opening the store then proves behaviour end to end: a sparse query on dimension 17 returns "beta" first, since 2.0 beats 1.25, then "alpha". A dense search from the origin must return only "alpha" and "gamma", because a sparse-only slot must never surface through dense search even though its placeholder vector sits exactly at the origin. That is the edge case most worth pinning. I sort the dense ids so the assertion does not depend on the order of tied distances.

The edges file should include a self-loop, an edge carrying JSON metadata, and an edge whose target "outside" is not a record, with a negative weight. Edges come back in no promised order, so I sort by (from, to, type) before comparing with `all_edges()`. That comparison runs both on the decoded `EdgeStore` and on the opened store. A `neighbors("gamma", Outgoing)` check confirms that the dangling target survives opening. Here the sparse blob must be absent.

A helper, `pairs_of`, turns a possibly null `SparseVector*` into index/weight pairs so the expectations read plainly. The existing regeneration test, which rewrites every golden file from the same inputs and compares byte for byte, should probably also cover the new fixtures once the generator lists them; that needs a look. The fuzz test also gains a text entry, and the meta words change accordingly.